Tests have no way to deliver a key the way the window system does. Today a simulated key goes straight to the focus window and ignores a modal dialog that is open elsewhere. So nothing can check that an open modal dialog keeps keystrokes away from its owner window while still receiving Escape itself.

SimulateKey, SimulateKeyDown and SimulateKeyUp all go through SendKeyEvent, which hands the key to the focus window (or to the window itself when none has the focus). That route skips Qt's modality check entirely. A test written that way would see the owner receive WM_KEYDOWN even while an application-modal dialog is up. The mouse side already has SimulateScreenMouse, so I want a key counterpart that acts like a real keypress arriving at a top-level window. I take the CWnd's widget, get its window()->windowHandle(), and send a QKeyEvent press and then a release to that QWindow through QGuiApplication::sendEvent. Qt then blocks the event when a modal dialog is elsewhere, or passes it on to the focus widget. If the window has no widget or no handle, I simply return.

The event reuses QtKeyFromVirtualKey, Modifiers and TextOf, so modifiers and typed characters match what SimulateKey produces. The header needs a matching declaration with keyFlags defaulting to 0. The dialog test should show three things. Ctrl+W and 'A' sent to the owner while the dialog runs reach it zero times. Escape sent through the dialog cancels it with IDCANCEL. After the dialog closes, the same clicks and keys reach the owner.